Every call to TVKCurrentTraceAppTexts takes the shared slot's mutex, even when the bundle has not changed and the cached app texts are still valid. The function is probably called on many trace paths from many threads, so this lock is contention on a hot path for no reason. Callers should get the current texts without locking while the bundle generation is unchanged, and the results must stay the same.

Right now the function reads plat::MainBundleInfoGeneration first, then locks slot.mu and returns slot.texts if its bundle_generation matches. Otherwise it builds new texts outside the lock (version, base64 identifier, base64 version), locks again, stores them and returns them. So even the common case, where nothing has changed, goes through the mutex. Caching the last result per thread in a thread_local shared_ptr, and returning it when its bundle_generation equals the generation just read, removes the lock from that path. The shared_ptr holds the texts alive, so a stale copy in one thread is harmless even after the slot is replaced. The generation is still read before anything else, so the existing rule stays in force: texts built from a newer bundle than their number says get rebuilt once more. I keep the shared slot because it stops every thread from rebuilding the texts after a bundle change. Most threads can take the slot's texts under a short lock.

I also restructure the slow path so that one exit updates the thread-local. I copy slot.texts under the lock, rebuild if that copy is missing or stale, publish the result, then set last. Two threads can still rebuild at the same time, and the last to store wins. Either result matches the generation, so that is fine. A test should check that repeated calls return the same pointer, and that bumping the bundle generation gives fresh texts on every thread.